When an AVI's header claims one frame more than the file actually holds, a parts conversion that came out correct is thrown away and the video is converted again in one pass. FFmpeg writes such AVIs when -shortest cuts the picture short. The stated count should not force that second pass when the real frames match. The extra pass wastes the time the parts were meant to save.

Right now convertInParts returns AgainInOnePass if any check fails. One of those checks is video.frames > 0 with inputFrames != video.frames, so a header frame count that is wrong condemns a good split. FFmpeg's AVI writer, when stopped by -shortest, counts a frame it never wrote. So the container's claim is the weak evidence here, not our parts. I don't want to drop the check entirely, because a real mismatch against a trustworthy header still matters. Instead I take it out of the combined condition. When the stated count disagrees, I count the input's packets with countPackets on video.index, using job.stallMs. I note both numbers and fall back to one pass only if that count fails (held <= 0) or also differs from inputFrames. The probe costs one extra read of the input, but only in the disagreeing case.

The other checks stay as they are: per-part frames, packet counting and the duration slack. For the test, I need a fixture that builds such an AVI: testsrc for 20 s, sine for 18.3 s, -shortest, mpeg4 and mp3. I add it as a row to partsMatchOnePass, so it shows a parts result matching one pass without a second conversion.